When several items of the circuit-background effect use the same path picture, each one decodes its own copy of the PNG and searches it for entry points on its own. The boot-text effect does the same with its text file and font. With many items this costs memory and loading time for work that gives the same result every time. The picture and its entry points should be read once and shared by every item that names them, while each item keeps its own moving electrons. Limits on picture size and refusal of non-images should stay as they are.

Today fxBackCircuit keeps the decoded path as its own members: _imgPath holds the RGBA bytes with row 0 at the top, _imgWidth and _imgHeight hold its size, and _vEntryPoints holds the entry points. LoadPath reads the size with stbi_info_from_memory, refuses anything over MAX_IMAGE_SIDE on a side, decodes to four channels, and copies the pixels in. A separate member FindEntryPoints then scans every pixel, calls IsEntry, and adds an entry for each neighbour direction that FindNeighbours finds within radius 2. Every item does all of this itself, even though the result depends only on the bytes.

I want the decoded picture and its entry points in one immutable object that all items share. The other effects are moving to a shared-asset loader, so I derive a PATH struct from rvSharedImage and add aEntryPoints to it. The item holds a shared_ptr to a const PATH, and a null pointer means there is no usable picture. The electrons in _vElectrons stay per item because they are simulation state. I could cache only the pixels and keep computing entry points per item, but the entry points are also a pure function of the picture, so keeping them with it is both cheaper and simpler.

The pixel work has to run without an instance, because decoding happens once for all items. So PathPixel and FindNeighbours get static overloads that take the image, and the member versions pass _pPath to them, while FindEntryPoints becomes static and takes the path. DecodePath wraps rvSharedAssets::DecodeImage, passing MAX_IMAGE_SIDE as the side limit and its square as the pixel limit. It finds the entry points only when the result is usable. LoadPath still clears first, still returns false for null bytes or a non-positive size, and keeps nothing when the decode is unusable. EntryPoints() returns a static empty vector when no path is loaded, so callers that used _vEntryPoints need no null check. The member FindNeighbours must return 0 when _pPath is null, as the old empty-image check did. The member PathPixel dereferences _pPath, so its callers probably need a look to confirm they only run once a path is loaded. Since stb is no longer called here, its include goes. The board texture in _shImgBack is also meant to be shared, and how that is set up in the source file still needs a look. fxBootText gets the same treatment with a shared TEXT and a shared font stash.

Tests should check these things. Decoding the same bytes twice gives pixels and entry points identical to the old per-item result. Pictures over the side limit, and bytes that are not an image, leave _pPath null and return false. EntryPoints() is empty when nothing is loaded. FindNeighbours with no path returns 0.